The NFe XML reader tests and the model headers use the runtime helpers unqualified: Currency, TDateTime, EncodeDate and EConvertError. They only compile because those names reach the global scope or the nfe namespaces somehow. The goal is for every use of these helpers to name their owning runtime namespace explicitly. Headers should then stop depending on a blanket import, the tests should state plainly which library a type or function comes from, and a clash with another Currency or EncodeDate should not be possible. Test behaviour and assertions must stay exactly the same.

Right now the total-group tests compare fields like qBCMono and ISSQNtot.vServ against a bare Currency{}. They check dates such as dVenc, dPag and dCompet against a bare EncodeDate(...), and they expect a malformed dVenc of 31/31/2024 to throw a bare EConvertError. The model classes TICMSTot, TISSQNtot and TretTrib declare their members as plain Currency and TDateTime. All of this resolves only because something brings the runtime names into scope. That is probably a using-directive or using-declarations in a shared header that the model and the tests include. I need to find where that comes from before I touch anything.

I want every reference qualified as runtime::. The alternative the code hints at is to leave the implicit import alone and rely on it. That import is exactly what lets model headers leak runtime names into every file that includes them, and it hides where a type really lives. Adding another using-directive in each test file would only move the problem around. Qualifying at each use is verbose but plain, and it works whatever the import situation is. The test helper Cur(...) stays as it is, because it belongs to the test support namespace and already builds the right value.

Inside namespace nfe::model, a bare runtime:: only resolves if runtime is a top-level namespace or is reachable from nfe. It must not resolve to some nfe::runtime I don't know about, so I'll check how the runtime namespace is actually declared. The same goes for the member-pointer map CamposICMS in the ICMS tests, whose value type is Currency TICMS::*. It has to become runtime::Currency TICMS::*, matching the member declarations exactly, or the pointer-to-member types won't line up. Static factories like Currency::FromScaled also need the qualifier, as in the qExport and qCom checks and in the ICMS vBC rounding check.

Beyond this test file, the product-detail tests and the ICMS/IBSCBS tests need the same treatment, and so do all the model headers that hold Currency or TDateTime fields. TretTrib's members continue past what I've looked at, and every other model header needs checking as well. The reader implementation and any writer code may use these names unqualified too. If I remove the implicit import, every such use stops compiling, and that is really the point: the compiler will list each place I have missed. Whether I actually remove the import or only qualify the uses is something I'll decide once I know where it lives.

No test behaviour changes. The assertions stay the same: zero Currency for absent groups, exact dates from EncodeDate, and EConvertError thrown for invalid dates like 2024-02-30 or competApur 2026-13. The main check is that the suite still builds and passes. Ideally it builds with the global import gone, which proves that nothing still depends on it.